The coordinate conversion path fails and warns too quietly. Suppose a point file with only two numbers per point is loaded for conversion. It is accepted without a word, and the user is never told what the third coordinate becomes. If reading or conversion fails, the user sees only a generic dialog with no file, point or reason. Impossible ellipsoidal values go straight into the math. Points that fall outside the geoid model come out as empty heights, and nothing says so. The output file can be the very file it was read from, and that overwrites the input.

Every such case should give a clear message that names the point or file, and an input should never be overwritten.

Today `vhDat` calls `prebsi(file)`. It throws a bare `FileError("fewer than three coordinates per point")` when there are fewer than three columns and keeps the left three otherwise. Every exception is turned into the same `error("Napacna oblika podatkov!", ...)`, so the detail in the exception never reaches the user. `pretvori` works the same way around `convert`: any failure becomes "Napaka pri pri pretvorbi koordinat!". The conversion validates only the choice codes. It never looks at the coordinate values, never checks the output path against the input, and `convert` saves the result without looking at what came out of the geoid interpolation.

The first fix is in reading. I want `prebsi` to fill a `ReadNotes` so I know the row width and which lines are short. When the width is two, I zero the third column explicitly and warn, because the reader adds a unit standard deviation to plane point sets and the user could mistake that for a height. When there are fewer than three numbers, the error should carry the file name and the actual count. Short rows are reported through `warnShortRows`, with the threshold capped at 3 because only three columns are kept. The notes are passed back through an optional out-parameter, so the command layer can later map a row index to a line with `pointWhere`. The catch blocks switch to `platform::errorBoxFor(e, title, ...)`, which keeps the old Slovene title as the dialog heading and adds the exception's text.

For ellipsoidal input (`tip_vh == 1`), `convert` checks `impossibleValue(koo, true, -1, 0)` and throws with the point name and the 1-based row. The command layer runs the same check after arranging. It can cite the file line there, but `convert` still guards callers that skip that step. I put the check after the choice-code validation and before the zone-digit handling. I use the matrix overload on `koo`, as the command layer does.

For the geoid, the interpolation yields NaN heights outside the model, which is probably the cause of the empty output. I compute `geoidHeights` with the same condition the height branches use: `tip_rez == 1 && vis == 2 && tip_vh == 3`, or `tip_rez >= 3 && vis == 1`. After saving, I collect the names whose third output column is NaN and call `warnOutsideGeoidModel(outside, s.geoid)`. I save first so the file still exists, and the warning only explains the gaps. Making this an error would throw away the valid points.

For overwriting, `pretvori` gains a list of input paths. If `platform::sameFile(izhod, input)` holds for any of them, it shows `kOutputIsInput` and stops before converting. I compare by file identity rather than by string, so relative and absolute spellings of the same file are caught. Callers that pass an empty list behave as before. The CLI convert command passes `{o.in}`, and GUI callers still need a look to pass their loaded file.

Tests should cover several cases. A two-column file should read with a zero third column and one warning. A one-column file should fail with a message that names the file and the count. An ellipsoidal file with an impossible latitude should be refused with the point name and row. A conversion that names its input as the output should be refused and leave the input untouched. A point outside the geoid model should get a NaN height in the saved file plus a warning that names it. Geoid-free conversions should raise no warning.